The register window is getting Import and Export menu entries, and exporting needs the user to pick where the file goes. Our dialog layer only offers an open-file dialog, which cannot confirm overwriting and cannot suggest a target name. We need a save-file dialog that returns the chosen path, or nothing when the user cancels. It has to behave the same in the real UI, in the benchmark harness and in the scripted test dialogs, so that export flows can be tested without a person clicking through them.

Right now the dialog interface has no way to ask for a save path. The scripted test double queues answers per dialog kind, such as messages, choices, inputs, open-file paths, colours, printers and modal handlers. It calls failUnexpected when a dialog appears that has no queued answer, and allAnswersUsed checks that every queue has been drained. I'm adding saveFile as a pure virtual on the interface, so every implementation has to provide it. That means the Qt-backed one, the bench one and the scripted one.

I could reuse the open-file path for saving, but that won't work. A save dialog needs AcceptSave and AnyFile so the user can type a new name and gets asked before replacing an existing file. The Qt version sets both and applies the default suffix only when one is given. It returns an empty string on cancel or when nothing is selected. The bench version just returns empty, which means cancel.

In the scripted dialogs I'm giving saves their own queue, m_savedFiles, rather than sharing m_files. If they shared a queue, a test that scripts one open and one save could have the answers swapped silently. The new queue has to be emptied in clear(), and allAnswersUsed has to check it too. An unanswered save-file dialog fails with its title in the message, the same way openFile does. An empty queued path stands for Cancel. Tests should cover four things: a queued path is returned, answers come out in FIFO order, an unqueued save fails with a message naming the title, and a leftover save answer makes allAnswersUsed false.